When a CLI command such as `call` or `devices` fails against the router, stderr gets several lines. The core logs its own error lines, and then the command prints its generic "failed." line. A failure should be reported in a single line: the command's message plus the first reason the core gave. Warnings on a successful run should still appear.

Today every `Error` call in the core writes its line straight to the error stream. A CLI command that then fails adds its own "the request … failed." line, so the user gets a pile of lines, and the useful reason is separated from the message. The core already seems to be gaining a settable error sink. So on the CLI side I want a scoped collector object that commands create before `CliSignin`. While it is alive it gathers the core's lines. It exposes the active instance through a static `current()`, so the failure path can append `reason()` (" (first reason)" or empty) to its message and then `clear()` the lines. I make it non-copyable because it registers itself as the current one.

A per-call return value is the other option, but it would mean threading errors through every core API. A sink scoped to the command is much less invasive. If the command succeeds, the destructor must write out any collected lines unchanged, so warnings like a missing topology are not lost. It must also restore the default sink. `RunCall` and `RunDevices` each need one instance. Tests should pin the exact one-line message with the core's reason in parentheses, and a newline count of one on stderr.